The rules for how a run proceeds are scattered between the main window and the observation window, and they are driven by separate Qt timers. Those rules cover which ticks take a step, which are dropped behind a slow step, what Stop and Run abandon, when the busy cursor appears, and when the observation figures and rows are worked out. Because of this they can only be exercised in real time, which makes them hard to test and easy to let drift apart. I want all of these rules in one place, free of the widgets, and driven by one clock, so they can be tested directly. The window's behaviour should stay the same.

Today the main window runs each tick's step through StepWorker and keeps the run's rules itself. StartStep hands a copy of the record to the worker and arms busy_delay_, a single-shot timer of kBusyAfterMs (500 ms) that puts a busy cursor on the picture. tick_pending_ remembers one tick that fell due while a step was in flight. AbandonStep forgets the step when Stop, Run or closing happens, ClearBusy undoes the cursor, and steps_ counts ticks since Run. ObserveNow asks the worker to observe the record unless a step in flight will. The observation window adds a second layer. It has its own precise due_ timer that emits FiguresWanted. It has Request and Taken to decide, at most ten times a second, what a job works out, and it keeps the rows, the walls' momentum and the energy history itself.

The trouble is that one policy is split across two widgets and two timers, and every part of it reads the wall clock through Qt. None of it can be checked without an event loop and real waiting. The two windows also have to agree on the step count and on what is in flight. I am moving all of it into a RunLoop that lives outside the UI and is fed events together with a time. The window keeps one QElapsedTimer started at construction, and Now() turns it into a LoopTime. A handler tells the loop what happened and then passes whatever the loop answers to Carry, which carries the actions out in order. For a taken step, Carry also receives the record the finished job left. I considered keeping the timers and testing with QTest waits, but that is slow and flaky, and it would leave the policy scattered.

There is now a single wake_ timer, armed for whatever time the loop asks to be woken, and OnWake reports back to the loop. It has to be a PreciseTimer, because a coarse timer could fire early and the loop would then be woken for something not yet due. wake_at_ records what the timer is armed for, so an unchanged request does not rearm it. Job errors come back as an exception_ptr. KindOf turns a RuntimeError into its kind for the loop, and anything else propagates as it would have. The cases the loop must keep are these: a tick during a step is dropped but one stays pending; Stop and Run abandon the job so its result never shows; the busy cursor appears only after the delay and is cleared when the step ends or is abandoned; and nothing is observed while the observation window is hidden.

The observation window becomes a view. It takes the loop and the record, gets SetSeed, ShowFigures and ShowRows, and loses due_, Request, Taken and its own history constant. Its VisibilityChanged signal now goes to OnObservationShown instead of straight to the action. That handler must still keep the menu action checked, and it must tell the loop. steps_ goes away because the loop owns the count. The observation window is now constructed with the loop instead of a step count.

Tests should drive the loop alone with chosen times. They should cover tick dropping with exactly one pending tick, abandonment on Stop and Run, the busy cursor appearing only once its delay has passed, the wake times the loop asks for, observation requests only while shown and spaced out, and error kinds passing through. A window-level test should then confirm that Carry draws the starting state and exchanges the levels as before.